Every operation the runner performs today starts a fresh OpenOCD process that runs init, does its work and shuts down. For a sequence of steps against the same probe, that means reconnecting each time, which is slow and repeats the connect-under-reset dance for every step. We want one long-lived OpenOCD session that is initialised once and then accepts scripts one after another. It should expose only a Tcl control port bound to loopback, with GDB and telnet turned off. Connect-under-reset probes must still behave correctly.

Right now build_cmd wraps a whole Script, including its own "init" and "shutdown", into a single openocd invocation, and under_reset inserts "reset halt" right after "init" when the probe connects under reset. The existing test confirms this: under_reset turns {"init", "reset run", "shutdown"} into {"init", "reset halt", "reset run", "shutdown"}. That model assumes one process per script. Once a session stays open across many scripts, sending "init" or "shutdown" to it would either fail or close the session, so a script needs a different shape before it goes to a running server.

I plan a new ocd_session header with two pure helpers. session_script(probe, script) removes "init" and "shutdown" from the script. When connect_under_reset is set it puts "reset halt" first, so the reset is still released through a halt before anything else runs, even without an init to attach it to. In a flash script that already has its own "reset halt", this gives two halts, and that's fine. session_setup() returns the startup commands: "gdb_port disabled", "telnet_port disabled", "bindto 127.0.0.1" and "tcl_port 0" must all come before "init". Port 0 probably lets the OS choose a port, which the session then has to discover. Keeping both helpers pure means the tests don't need a real probe.

The tests should pin both probe variants against the same flash script, including the position of the leading "reset halt". They should also check only the ordering of the setup commands relative to "init", not the exact contents of the list. The process management that reads the port and sends scripts over Tcl lives elsewhere and still needs writing.